Room lookups in the sorted owning list still reach into the items whenever two keys share their first eight bytes, even when both keys are short. This includes equal room numbers, which are common. We want short keys settled from the compact key array alone. Sorting, first-match lookup and misses must stay exact for every key: empty, shorter or longer than another, high bytes, or long keys that tie on their start.

Today SortedOwningList keeps one big-endian, zero-padded uint64 of each key's first eight bytes. When two of these prefixes are equal, compareAt falls back to the real QByteArray in the item. That is correct, but it touches the item for every tie, including equal short room numbers. Those keys are already fully described by their bytes, and only their length would be needed to order them. I plan to store a packed key of prefix plus size. With equal prefixes, keys of at most eight bytes are then ordered by length, because the shorter one is the start of the longer. Only keys longer than eight bytes that tie go to the item. sortAdd, findFirst, keys() and the unsorted scan all move to the new type. The scan uses compareAt instead of its own prefix-and-key test.

The risk is ordering that is quietly wrong, so roomsSortAdd needs a data row that stresses the boundaries. It should include the empty key, "010" against "0101" against "01010", the eight-byte "0101xxxx" against nine-byte keys that tie on it, and a leading \xFF that must sort last as an unsigned byte. Beyond checking the sorted order, every added number must be found by GetByNbr with the right RM_Nbr. The misses "0101xxxxC", a long tie, and "01", a start of stored keys, must return null.